Warning rules and agenda events still carry their resource, unit, event type and launch mode as bare byte codes such as 1, 2 and 3. Callers and tests have to know what each number means, and a mixed-up value goes unnoticed. These fields should take named, type-checked values instead.

Today the resource watched by a warning, its threshold unit, the event type and the launch mode are all plain std::uint8_t values. The agenda tests for type against 1 and 2. It maps launch mode through a chain of ternaries, with 0 giving normal, 1 reduced, 2 maximised and anything else hidden. Readers see e.Type != 1 and have to guess that it means "message". I'm adding scoped enums beside the existing Bord and Organisation ones. They are std::uint8_t-backed and keep the same numeric values, so the stored settings should probably read back unchanged.

A scoped enum does not convert from int, so every user needs a look. That covers the config accessors (Lire_Avertissement, Lire_Unite, Ecrire_Ressource, Ecrire_Unite, Lire_Lancement), the caption builders and the agenda. Out-of-range values read from storage are still possible. The launch mapping becomes a switch that keeps the hidden-window fallback in its default branch. Tests should keep pinning the odd cases through static_cast: resource 9 and unit 9 give just the number, type 7 drops the name, and type 3 is skipped.